The native binding sources are not laid out the way the project's code formatter wants, so a formatting check over them fails and unrelated edits pick up layout noise. Bring this file and the other binding files in line with the formatter, changing nothing about behaviour.

This file has two spots where the layout differs from what the formatter produces. The first is the `Instance` struct, where `PyObject_HEAD` sits on its own line above `Value value;`. The second is the receiver check in the `SharedBorrow` constructor, where the condition is wrapped with `[[unlikely]]` on a separate line. The other binding files have the same problem in aggregate initialisers, long calls and doc strings. These are whitespace and line-break changes only. The null check, the fast path that compares against `Cls::cached` before calling `PyType_IsSubtype`, and the call to `fail_receiver` all stay exactly as they are.

The awkward case is the struct. The formatter does not know that `PyObject_HEAD` is a macro that supplies its own terminated member, so it joins it with `Value value;` onto one line. Because the macro still expands ahead of the `value` declaration, this compiles to the same layout. I could hand-fix the line or change the formatter's settings so it treats the macro as a statement. That would mean a tooling change in this pass, so I accept the joined line for now. No new test is needed. The build plus the existing binding tests should confirm the code behaves the same, and a formatter run should report nothing left to change.